The layout reader caps only object nesting. Lists ( ... ) and collections < item ... end > can nest without limit, so a malformed or hostile layout with tens of thousands of opening brackets drives the recursive parser until it runs out of stack, instead of failing with a readable error. Objects, collections and lists should share one limit of 64 levels, counted together. A layout that goes deeper should be rejected as "Line N: Nesting deeper than 64 levels", where N is the line of the construct that crosses the limit. Anything up to 64 levels must still read.

Today `ParseObject` takes a `depth` and fails with "Objects nested too deeply" once it passes 64. `ParseValue` and `ParseProperties` carry no depth at all. A '(' recurses into `ParseValue` for each element, and a '<' recurses through `ParseProperties` into `ParseValue` for each item. Nothing bounds those paths, so stack use grows with the input. Separate limits per kind would not fix this. An object holding a list holding a collection would still multiply the depth, so a single counter has to flow through every recursive path.

I'll thread `depth` through `ParseProperties` and `ParseValue`. An object's properties inherit the object's depth. A list or collection is one level deeper than the value slot it sits in, and its elements or item properties are parsed at that deeper level. The root object stays at level 1, so a property list directly under it is level 2. One helper does the comparison and raises the shared message, built from a single constant so the text and the limit cannot drift apart. I call it before consuming the opening token. The lexer's failure then reports the line of the '(' or '<' (or the `object` word) that crosses the limit, not some later line. The header comment should also say that all three kinds count together.

The tests need to pin the exact boundary. An object plus 63 '(' must read, while 64 '(' must fail on line 2. 64 nested objects and a collection chain reaching 64 must also read. Past the limit, each construct goes on its own line so the reported line is predictable. I'll cover pure lists, pure collections, pure objects, alternating lists and collections, and objects followed by lists, each with at least 100000 openings so a missing check would probably overflow the stack rather than pass quietly. Existing tests that expect the old "Objects nested too deeply" text probably need a look.